The test helper can only roll a log file from a single thread, and always with an unlimited total size, so nothing ever prunes. That leaves untested the case that matters: one writer rolls the file and packs it into a cabinet while another writer in the same process rolls and prunes. In that case the prune could count or delete an archive that is still being made. I want a helper command that several threads can use to append to one log file at once. It should take a small per-file limit and a real total limit, so that rolls, packing and prunes overlap. The tests then need to be able to check which lines survived and how large the archives are.

Today `RollLines` sets up a fixed test clock inline, in December 2026 with 1000 ticks. It builds a `WriteRequest` for the file in the default log folder with ANSI encoding, the given `maxFileSize` and `maxTotalSize` fixed at 0xFFFFFFFFu. Then it writes `<tag>-<i>` lines, advancing the clock a second before each one, and returns 4 on the first failed write. With the total that large, the prune after each roll never removes anything. Everything also runs on one thread, so a roll never overlaps another writer's prune.

The library is about to keep the renamed file locked while its cabinet is written, so a prune from any writer leaves that roll alone. Exercising that needs writers that roll and prune concurrently against one path with a finite total. So I want a command that takes a file, a tag, a thread count, a line count, the per-file maximum and the total maximum. Each thread writes its own numbered lines.

Rather than copy the clock setup and request building, I'll split them out as `SetFixedClock` and `RollRequest`, with the total passed in, and have `RollLines` use both. Its behaviour stays the same because it still passes 0xFFFFFFFFu. The new `RollThreads` sets the clock once, before any worker starts. It does not give each thread its own clock; one shared clock moved on by every line keeps the roll stamps advancing, so same-second name clashes stay rare without being impossible. Whether `AdvanceTestClock` can be called from several threads at once still needs a look. Each worker builds its own request, because the text field is rewritten on every line and sharing one request would be a data race.

Each line reads `<tag> t<thread> <n>`, then a space, 2,000 `x` characters and CRLF. The padding makes a small per-file limit trip after a few lines, so rolls and prunes happen constantly. The leading fields also stay simple whitespace-separated tokens for the test to parse: tag, thread label, number. A failed write should not stop the thread early, since that would shrink the overlap the test is trying to provoke. So I record failures in an atomic flag and keep going. After joining all workers I return 4 if any line was lost, otherwise 0, which matches the existing roll command's code. The `std::thread`, `std::vector` and `std::atomic` headers probably already come in for the threads command, but I should check.

In `main` I add a seven-argument branch next to `roll`. It casts the last two numbers to `std::uint32_t` the same way the roll branch does, and the header comment gets a description of the new command.

On the test side, a parser should group line numbers by `<tag> t<thread>` across the current file and the unpacked archives. It should also add up the archive bytes, meaning cabinets and rolled text but not the current file. The assertions to pin down are these: the helper exits 0; every writer's surviving numbers are a run of consecutive numbers ending at its last line, so pruning only ever drops the oldest lines and never a roll in the middle; and the archives stay within the total, with some allowance for a roll still being packed.